The NaN check on float64 inputs can skip rows it should read. Once a read-only array that owns its values has been checked, later calls on the same array (or a longer view of it) skip the rows already seen. A caller's array can still change behind its read-only flag, through a writeable view taken earlier or by turning the flag off and on again. A NaN written that way then goes undetected. Every row of a caller's array should be checked on every call. Only the chain's own growing observation storage should keep the incremental check. Arrays with a misaligned data pointer should also be read correctly.

Right now `holds_nan` keeps a `CheckedPrefix` record. `read_only_owner` walks X's base chain. If every array along it is non-writeable and the last one has `NPY_ARRAY_OWNDATA_`, it returns that owner, and the next call on the same owner starts from `record.rows`. The assumption is that a read-only owner cannot change until it is made writeable again. That does not hold for a caller's array. A writeable view taken before the flag was cleared can still write into it. The caller can also call setflags(write=True), write, and set it back, and the record never learns of it. So a NaN that lands in the already-checked prefix is silently missed.

The only array whose history I actually control is StageChain's observation buffer. The other side of this work makes that buffer an instance of a private `_ObservationRows` ndarray subclass whose type carries `_velmar_chain_rows`. It hands out only read-only plain-ndarray views taken through a `reader_` view, and it writes only past the rows it has handed out. So I am adding `chain_storage`, which accepts an owner only if its type's `tp_base` is exactly numpy's array type and its own `tp_dict` maps the marker to `Py_True`. An inherited marker or a further subclass does not count. I am not widening the base-chain walk or adding a content hash. Hashing would mean reading every row again, which defeats the purpose, and a type check is the narrowest statement of the invariant. `read_only_owner` applies this check at the end of the walk. The view chain still reaches the buffer, since the plain reader's base is the buffer itself. I intern the key once and call `PyDict_GetItemWithError`, propagating an error rather than treating it as a miss. The header comment on `holds_nan` has to say that caller arrays are read in full every time.

Separately, the in-place fast paths decide from strides alone. `holds_nan` tests only that both strides are multiples of 8. `infinities_to_nan` tests `strides(1) == 8` and `strides(0) % 8`. A float64 array built from a byte buffer at an odd offset has such strides but a misaligned data pointer, and dereferencing it as `double*` is undefined. I am adding `aligned_doubles(data, rs, cs)`, which also checks the pointer against `alignof(double)`, and using it in both places. Misaligned arrays then fall back to the existing per-value `memcpy` loop in `holds_nan`, and to whatever `infinities_to_nan` does when its fast path does not apply, which still needs a look.

`forecast_rows` copies the known rows with a local `copy_row`, then fills the tail with NaN or zero. The float path in the other module does the same work on contiguous copies from `Array::ensure`. I am moving that into `vk::last_rows_then_fill` over `StridedRows`, which take any strides and alignment, and having both callers use it. The fill value is NaN with look-ahead and 0.0 without. With look-ahead, the ahead-block columns are still written over the NaN tail afterwards, and the no-look-ahead branch returns right after the kernel.

Edge cases: `known` equal to zero, `future` equal to zero, the known rows drawn entirely from history or entirely from the given rows, negative strides such as X[::-1], and a history whose float64 has the other byte order. The caller converts that last case before building the `StridedRows`.

Tests should cover several cases. A read-only owned array checked clean, then given a NaN through an earlier writeable view, must be reported on the next call. The same must hold after toggling setflags. A user ndarray subclass that defines the marker but is not a direct ndarray subclass, or that only inherits it, must get a full scan. A long StageChain forecast must still catch a NaN arriving in new rows. A misaligned frombuffer array with a NaN must be found, and infinities in a misaligned writeable array must be handled. Forecast rows built from strided, reversed and mixed history/given inputs must match the contiguous result, with the correct NaN or zero tail.